The JSON writer can only emit strings, booleans, integers and unsigned integers, so 32-bit float values cannot be written at all. We need them written compactly and without losing precision, in a form that reads back as the exact same value. Non-finite values should come out as null.

Right now the writer class has boolean, integer and unsigned_integer emitters, plus member helpers that pair a key with a value. There is nothing for floating-point numbers. A new remote command set is being registered in the dispatcher, and it probably needs to report float values. Casting a float to double and printing it is not good enough. It drags in extra digits, so 0.1f comes out as 0.100000001490116..., and naively rounding to fewer digits can break the round trip. So I want float32 to emit the shortest decimal text that parses back to the identical 32-bit float. std::to_chars on a float with no precision argument does exactly that.

JSON has no literal for NaN or infinity, so non-finite values become null, as the header comment says. I'll add float32_member so it matches the other key/value helpers. Tests should check a few things: that 0.1f prints as 0.1, that the extreme finite values round-trip through parsing, and that NaN and both infinities write null. Negative zero is worth a look, since the shortest round-trip text for it is probably "-0".